The rules map shows each block with its rule number and mnemonic, but narrow bars still get a label even when the elided text no longer shows the number. A bar then carries a cut-down fragment, or just an ellipsis, that can't be matched to a rule. A label should appear only where at least the full rule number fits, so every visible label identifies its rule.

Today Set_Map builds Labels from the row number minus one, a space, and the Mnemonic. paintEvent draws a block's label whenever the bar is at least Label_Lane_Height tall and wider than 12 pixels, eliding the text to the bar width minus 3. The fixed 12-pixel cut-off has no relation to how wide the number actually is. Three-digit numbers, or a larger font, can still be elided into something like "1…", and that text is misleading. Raising the constant would only move the problem and would hide labels that do fit.

What I care about is whether the number survives elision, so I'll test that directly. While building Labels, I'll keep the number text for each bar in a parallel Numbers list, cleared and reserved together with Labels. When painting, I elide the label first and draw it only if the result starts with that bar's number. If the bar is so narrow that elision yields just an ellipsis or a partial number, the prefix check fails and nothing is drawn. The height check stays. The header needs the new member next to Labels. A test should pin down three cases: a bar too narrow for its number gets no text, a bar that fits the number but not the mnemonic shows the number with an elided name, and a wide bar shows the full label.